Loading a large JPEG background can stall the player for a long stretch. One progress step can ask for a large share of the picture's scanlines at once. The caller needs to cap how much decoding happens per call, so a big picture loads in small slices and frames keep coming. The caller also needs to know how much work each call did.

Today Advance takes a permille, clamps it between the current progress_ and 1000, and for a JPEG asks DecodeUpTo for height * permille / 1000 rows in one go. Nothing limits a single call. A tall picture, or a permille that jumps, decodes a huge block of scanlines in one frame. I'll add a rowBudget parameter that defaults to INT32_MAX so existing callers behave as before. The decode target becomes the smaller of the permille row and RowsDecoded() plus the budget. A negative budget is treated as zero.

If the budget cuts the decode short, progress must not claim the full permille. So while rows remain, I lower permille to the fraction actually decoded. I'll also record lastRows_, reset at the top of each call so failure and None report zero, and expose it as LastRows() for callers that pace themselves by work done. BMP loading is untouched. Tests should pin down three things: the budget caps the rows decoded, progress stops short of the requested permille, and with no budget a full load still reaches 1000.